In the history list, the date column sometimes cannot fit the full date and time. This happens with long locale date formats such as German, Japanese or Arabic. The time then gets clipped, and the seconds are often the part lost. The column should show the whole date and time, to the second, in every locale. Where the text is too wide, the column's font should get a little smaller instead of cutting text off. It should never shrink so far that the text becomes unreadable.

Right now the item delegate's paint code builds the font inline. It starts from opt.font and applies look.FontScale, using setPointSizeF when the point size is positive and setPixelSize otherwise. It never considers the text or the rect width. A long localized date from THistory::DateTimeText can therefore be wider than the Text5 drawable. The appearance evidently already carries ShrinkToFit and WordWrap flags, and this painting code ignores them.

I'll move the font choice into a static TListView::TextFont(viewFont, look, text, width) and have the paint code call it with rect.width(). Making it static and public lets a test get exactly the font that painting would use without rendering anything. The function applies FontScale first. It returns early when ShrinkToFit is off, WordWrap is on, or the width is not positive. Otherwise it steps the size down by 5% until QFontMetricsF's horizontalAdvance fits the width. The floor is two thirds of the scaled size, so a hopeless text stops there and stays readable. Small helpers handle both point-sized and pixel-sized fonts, with pixel sizes kept at 1 or more. I still need to check that the history's date drawable actually sets ShrinkToFit.

The test takes the Text5 drawable's rect at a 600-wide local rect. For C, US English, German, Japanese and Egyptian Arabic, it checks two things: the text fits, and the font stays at or above the view font × 0.85 × 2/3, where 0.85 is evidently the column's FontScale. It also pins the two ends. A short "1" keeps exactly the scaled size, and 80 'W's stop exactly at two thirds of it.